The sources and tests use two brace styles at once. Function bodies open their brace on a new line, but classes, structs, loops, ifs and try/catch blocks keep it on the same line. Some lines also run past the column limit, and the spacing before trailing comments varies. Every edit ends up mixing real changes with incidental reformatting, which makes reviews noisy. I want the request code, the socket tests and the other test files brought to one consistent, formatter-enforced layout, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the files disagree with themselves. Function definitions such as SetUp, TearDown and the TEST bodies put the opening brace on its own line. The test fixture classes (HttpSocketPair, HttpRequestTest) and the local Row and Field structs keep the brace attached. The for and while loops, the if/else in ReadResponse and the try/catch blocks in Send, in the Thrown helper and in the GetHostByName test do the same. The one-line Write helper in the socket fixture runs past the column limit. Namespace-closing comments have a single space before the slashes, and trailing member comments are aligned by hand with extra spaces.

The cleanest fix is to run one formatter configuration over the whole tree, not to hand-edit the worst spots. If every file goes through the same rules in one pass, a later run of the formatter changes nothing, and that is what keeps future diffs quiet. The choice of direction follows from the code itself. Functions already use braces on their own line, so I extend that to classes, structs, control statements and try/catch instead of pulling function braces up. That way the larger and more visible part of the code stays where it is.

Some constructs stay as they are, and I want to confirm the formatter agrees. Short inline members like SetUp() override { ... } fit on one line and can remain there. Lambda bodies passed to ScriptedServer keep their attached brace. Write only gets expanded because it no longer fits. The dialog-template test tables are the noisiest part: long aggregate initializers get split one field per line when a row overflows, while rows that fit, like the NOT WS_TABSTOP one, stay on one line. That churn is acceptable because it happens once.

The real risk in a pure reformat is wrapping string expressions. In ChunkSizesSmallLargeAndInBothCases, and in the header test that builds a response from pieces joined with +, the break points move. I have to check that each wrap falls between operands and never merges or splits a literal. Adjacent literals like "\r\nSet-Cookie: ..." followed by "Transfer-Encoding: " concatenate at compile time, and reflowing them must not drop a + or change an operand's order. The SendsTheRequestTextUnchanged text moves to its own line after the =, which is harmless. Comments such as the one explaining why a failing Close is ignored must travel with their statements.

Beyond these files, I should add the formatter configuration at the project root so editors and any check step pick it up. I also need to look over the other sources the same run touches, because I expect they will pick up the same brace and comment-spacing changes. If there is a build or CI step, adding a check that the formatter leaves the tree unchanged is probably worth it, so the style does not drift back.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The chunked-body tables, the content-length rows, the header-field cutting test and the dialog-template control rows all compare exact strings and values, so any accidental change to a literal or an initializer would show up as a failure there. Building cleanly and having those tests pass unchanged, plus a second formatter run producing no edits, is the evidence I want before this goes in.